A malformed serial bridge list in the PCD build configuration currently goes unnoticed until firmware misbehaves at runtime. The build should fail with a clear message when the list lacks its terminating Device 0xFF entry, or when a power-state register is odd or not below 0x100.

This header takes its fixed-at-build PCD values from macros such as PCD_DEBUG_PRINT_LEVEL_MASK and PCD_DEBUG_LEVEL_OVERRIDE and emits them as _gPcd_FixedAtBuild_* globals. Nothing here checks the contents of PCD_SERIAL_BRIDGE_LIST. A list missing its 0xFF terminator, or with a bad power-state register offset, would probably make the consumer walk past the end or touch the wrong config register. Because the value is fixed at build time, the cheapest place to catch this is the compiler. So I materialise the macro as a constexpr UINT8 array in an anonymous namespace, which keeps it from adding a linkable symbol. Then I static_assert on a constexpr validator, SerialBridgeListIsValid, from Library/SerialConsole.h. That helper must be constexpr and must hold the same layout rules the runtime parser uses. A runtime assert would fire only on hardware.

Tests should cover the main cases. A valid list builds. A list with no 0xFF terminator fails to build. Odd register values fail, and so do values of 0x100 or above. An empty or terminator-only list should pass, if the format allows that.